The query-parser fuzzer checks only that a parsed query keeps its shape and that its scanned values match the parsed ones. It never checks that the SQL the project builds from a parsed query actually works in SQLite. A quoting mistake, a stray extra statement, or a mismatch between placeholders and conditions would pass unnoticed until a real open fails. The fuzzer should also confirm that both generated statements, the select and the count, prepare against a table holding the query's columns, and that each binds exactly one value per condition.

Today `Run` parses the source, checks that the parsed query keeps its shape, and checks that each `where` condition's value equals the scanned one. Nothing there takes the statement the project builds from a query (`platform::dao::detail::SelectStatement`, which gives both `sql` and `countSql`) and hands it to SQLite. So the fuzzer can vouch for the parser but not for the text we build from its output. That text is what goes to the database, and a quoting slip in a table or column name, or a bind count that disagrees with the conditions, would only show up at run time.

The most direct check is to prepare the statements against a real schema. I'll keep one in-memory connection, opened once in a function-local static, with `RegisterOrderCollation` registered on it. The generated SQL probably refers to that collation, and preparing fails if it is missing. For each query I open a transaction, create a table named after `query.table`, prepare both statements, and roll back. That leaves the database empty for the next input without reopening it on every run. Preparing is enough: executing would add nothing about the SQL text, and it would cost time on every input.

The table needs every column the statement can mention: the selected columns, each condition's column, and `orderBy` when it is set. SQLite compares identifiers case-insensitively for ASCII letters only, so two names differing only in ASCII case would collide in CREATE TABLE. I'll dedupe them under a fold that lowers A to Z only. A full Unicode lowercase would merge names that SQLite keeps apart and produce a table missing a column. If no column remains, I still need one to make a valid table, so I'll add "x". Every name goes through `QuoteName`, the same quoting the statement builder uses, so the schema matches whatever the builder writes. The `rowid` passed to `SelectStatement` needs no column because SQLite supplies it.

Tables whose folded name starts with "sqlite_" are reserved by SQLite and cannot be created, so I skip them rather than report a false failure. Whether the parser should reject such names at all is a separate question.

For each of the two statements I check three things. The return code must be SQLITE_OK, and on failure I print the SQL and `sqlite3_errmsg` so the crash can be read. The tail pointer must reach the end of the UTF-8 buffer, so the text holds exactly one statement and nothing hides after a semicolon. `sqlite3_bind_parameter_count` must equal `query.where.size()`, because the opener binds one value per condition. The transaction's BEGIN and ROLLBACK are checked too, so a leaked table cannot poison later inputs.

This needs includes for the collation and SQL-text headers, QSet, and sqlite3.h, and the fuzzer target must link SQLite, which still needs a look in the build files. The call goes in `Run` right after the value checks, so it only sees queries that parsed and passed those checks. Any input the corpus already has then exercises the builder, including awkward names full of quotes, brackets, case variants and non-ASCII letters.